When `TKorvelStackDevice::DoPacketReceive` catches an error from handling an answer or an unsolicited packet, it shows only a fixed label such as "TKorvelStackDevice.DoPacketReceive e1". The cause is never shown. The message should keep the label and add the error's own text, so the user can see why the packet failed.

Today `DoPacketReceive` wraps `DoAnswer` and `DoUnsolicitedPacket` in catch-all handlers. Each handler calls `ShowMessage` with a constant string, so nothing escapes to the stack's receive loop, but the exception's text is lost. I want a small helper that is called from inside the handler. It rethrows the current exception. If it is a `std::exception`, it shows the label, then ": ", then `what()`. Any other exception shows the bare label as before.

Rethrowing inside the existing `catch (...)` lets both blocks share one helper, so I don't need a separate `std::exception` catch in each branch. The test `ErrorsWhileHandlingPacketsAreShownNotRaised` must now expect the e1 message to end in ": answer refused" and the e2 message to end in ": unsolicited packet refused". Those are probably the texts the test device throws when its fail flags are set. The test should also keep asserting that `Receive` returns 0 and that exactly these two messages appear, in order.